The source tree does not match the project's formatter settings. Several files, including the pollfd initializer in waitReadable, are laid out differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to reviews and can trip a format check. The code should be brought in line with the formatter, with no change in behaviour.

In waitReadable the three-entry pollfd array breaks after the second entry, and the third entry sits on a continuation line aligned under the first entry. That is hand layout. The formatter would instead open the brace on the first line and put all three entries on one indented line. The same drift shows up elsewhere: padded trailing comments in a struct, a wrapped qCInfo stream, one-line case labels in a test, a long usage string and a long ternary. So the fix is to accept the formatter's output everywhere, not to tune the configuration so it keeps the hand layout.

Nothing semantic should move. The array still lists the handle, the waker's read end and other, each with POLLIN. The poll call and the deadline logic stay as they are. One edit elsewhere moves an end-of-line comment onto its own line; I keep its words. There is no new behaviour to test. Rerunning the formatter should leave these files unchanged, and the existing tests should still pass.